When a popup menu cannot be shown, the error always says "no usable font", even when the real cause is a screen whose pixels are not 32-bit RGB or a missing keyboard map. The message should name the actual cause, so users and maintainers can fix the right thing.

OpenDialog folds three separate checks into one condition that returns false: TakesOurPixels, KeyboardState returning null, and OpenDialogPainter failing. TrackPopup then reports "cannot show the menu: no usable font" for every failure. That message is wrong in two of the three cases. The header comment also lists only the font and the pixel format, and leaves out the key map. I want OpenDialog to return null on success, or a short static string naming the cause. I prefer this to an enum or an out-parameter because the only thing callers do with the reason is print it.

I split the condition into three early returns and keep the original order, so the first failing check decides the reason. Nothing is acquired before these checks, so nothing needs closing. Callers need updating. TrackPopup passes the reason through ReportError with "%s", which assumes ReportError accepts format arguments; I still need to check that. ShowMessageBox only tests against nullptr. A test should confirm that each failing precondition gives its own message and that success returns null.